The interrupt tests cannot tell reliably when plim has reached a given step, such as writing a file or renaming its backup into place. Today they guess from the process's state in /proc, which is fragile and tied to Linux. Worse, if plim fails to end after an interrupt, for example because it is stuck writing to a reader that has stopped reading, the test waits on it forever and the whole suite hangs. The tests should instead wait for the directory change that marks each step, and should never wait on plim for more than a bounded time.

The interrupt tests currently read a process's state letter and wait channel from /proc to decide that plim is asleep at the point they want to interrupt. That only tells me where the kernel has put it, not which file step it has reached, and it says nothing useful under Wine. Waiting for plim to end is a plain wait, so a plim that stays stuck after the signal blocks the test run indefinitely. I want two helpers here, beside the existing ones such as Head.

The first is DirectoryEvents. It opens an inotify instance with IN_CLOEXEC and watches one directory for IN_MOVED_TO and IN_MODIFY. WaitFor(mask, suffix) polls with whatever remains of a one-minute deadline, reads a batch into a 64 KiB buffer aligned for inotify_event, and walks the records by sizeof plus len. It returns true on the first event whose bits meet the mask and whose name ends with the suffix. An event with len 0 has no name, so I treat that name as empty. If inotify_init1 fails, fd_ is already -1; if inotify_add_watch fails, I close the descriptor and set fd_ to -1; either way WaitFor returns false at once, so a test can skip or fail instead of hanging. A poll timeout, an error, or a read that returns nothing also returns false.

The second is WaitOrKill. It starts a watchdog thread that waits on a condition variable for up to one minute and sends SIGKILL to plim's pid if the process has not ended by then. The main thread waits with waitid using WEXITED | WNOWAIT, retrying on EINTR. It does not use plim->Wait() directly, because reaping before the watchdog is stopped would free the pid, and a late kill could then hit an unrelated process that reused it. Only after I set ended under the mutex, notify, and join the watchdog does plim->Wait() reap plim and return the Outcome.

The header probably needs declarations for both helpers. I also still need to check that std::thread and EndsWith are reachable from this file. The tests that used the /proc helpers should move to these. A test should show that WaitFor returns true on a matching rename and false for a name with the wrong suffix. It should also show that a plim that never ends comes back from WaitOrKill killed by SIGKILL within the bound, rather than hanging.